The benchmark's write-floor step pays for more than it should. Before decompressing the card block it zero-fills an output buffer that Snappy overwrites anyway. For large documents this extra pass inflates the floor, so the baseline that other write paths are compared against is too high. The floor should cover only the real decompress, compress and write work.

In runChild's write-floor branch, I read the uncompressed length with snappy::GetUncompressedLength and then construct `Data cards(length)`. Data is probably a byte vector, so that constructor value-initialises every byte before RawUncompress writes over all of them. That is a wasted pass over a block that can be very large, and it is counted inside the measured floor. I'll use `std::unique_ptr<char[]>` with `new char[length]`, which does not initialise, and pass `cards.get()` straight to RawUncompress. That also removes the reinterpret_cast. A length of zero is fine, because `new char[0]` is valid.

writeFloor currently takes a `const Data&` for the cards. So I'll add an overload that takes a pointer and a length and does the compressing and zip writing. The existing Data overload forwards to it, so any other callers keep working. The head stays a Data copied from the front of records. A test should confirm that the zip produced from the raw buffer matches the one from the Data path byte for byte, and that the return codes 2 and 3 still appear on the same failures.